Starting an external program can't give it extra environment variables. Callers need to hand a launched program a few variables of its own, on top of everything it inherits, without changing the app's own environment. Tests also need to check what was passed. Separately, tests need a way to simulate the user acting while a message box is up or while messages are pumped.

Platform::StartProcess takes only a program and its arguments. QtPlatform hands these to QProcess::startDetached, and FakePlatform records each call as a pair of program and args. There is no way to give just the child some variables. I'm adding a third parameter holding name/value pairs. In Qt, when it is non-empty, I start from the system environment, insert each pair and set that on a QProcess before calling startDetached. That way the variables reach only the child. When it is empty I leave the environment alone. Setting the variables on our own process before launching would leak them into everything else. HeadlessPlatform ignores the new parameter, and every call site of StartProcess probably needs updating too.

In the fake, a pair can no longer hold the call, so I record a small struct with program, args and environment. Tests can then check the exact pairs, including that an empty set is recorded as empty. I'm also adding two optional callbacks. onPrompt runs after a prompt is recorded and before any answer is given. onPump runs on each PumpMessages. These let a test act while a dialog or long job is running. A test should also check that prompt recording and the pump count stay as they were when no callback is set.